JSON files can be decoded or parsed only by reading them from disk by name. Callers that already hold the file's bytes in memory cannot use the same encoding rules, byte-order-mark handling and UTF-8 checks. They need the same decoding and parsing for in-memory bytes, so results match a file read exactly.

Today ReadJSONFile reads the bytes through ReadFileBytes and then runs Decode on the result of Classify. ReadJSONDocument parses UTF-8 sources straight from the bytes and reports malformed UTF-8 only when the parse fails. That logic is tied to a file name. I will split it so the work happens on a QByteArrayView, and ReadJSONFile becomes a thin wrapper over the new decoder. For the document parse, a view gives a pointer to compare against just as an array does, but I compute the byte-order-mark offset as bytes.size() minus file.bytes.size(). I will use the same expression in ReadJSONDocument so both agree. ParseUtf8Source needs a QByteArray, so the view is copied once.

Malformed UTF-8 must still throw Failure. An invalid document must come back as an empty optional instead of throwing, because there is no file name to report. Tests should pin down a few things: bytes with a BOM and without one give the same result as a file read, invalid JSON yields nothing, and bad UTF-8 throws. The test helper FileSizeLimit probably belongs in shared test support so other tests can reuse it.